The logo picture download currently depends on the panel to open and close the serial port around it. The caller's guard has to stay alive until the "操作完成" note has been shown. The wanted behaviour is for the send itself to own the port for its whole lifetime. The port should stay open only while the completion note and countdown start run, and should close afterwards. When the port fails to open, nothing is written and nothing is run.

Today sendLogoPicture takes a PortSession that the panel has opened. It writes the 22-byte-style request and drains, then writes the bitmap and drains. It returns with the port still open, and the panel's guard closes it later. That splits port ownership across two places. It also means the panel must remember to keep the guard alive for exactly the note. I want the function to take a PortAccess, build its own PortSession, and close it on return. picDownloadTransfer and sendLogoLook are moving the same way. The work that must happen with the port open goes in as a whileOpen callback that runs after the second drain. I guard it with a null check, so an empty function is harmless.

The tests should pin these points. The callback sees both writes and an open port with no closes yet. After return the port is closed exactly once. When the open fails, the result is false, nothing is written, and the callback never runs. The panel's call site probably needs to move its note and countdown start into the callback.